When the demo cannot open the audio device, because of an injected failure, a failed SDL audio subsystem start or a failed device open, it reports the error and stops. The message does not tell the user how to carry on. Each of these audio-device errors should also say that `zubdemo --no-sound` runs the demo without sound, so a machine with no working audio still shows a way forward.

In MIDASinit there are three places that call fail with errAudioDevice. One is the forced failure taken from player.failInit. One is SDL_InitSubSystem(SDL_INIT_AUDIO) returning nonzero. One is SDL_OpenAudioDevice returning no device. Each message is a fixed prefix followed by either the failInit text or SDL_GetError(), and none of them names an alternative. The hint I add should read the same everywhere, so I put it in a single file-level constant, withoutSound, next to fadeLength, and append it to all three messages rather than writing the text three times. I want it inside the message itself, not printed later by the caller, because the error text is the thing that reaches the user.

The hint starts with a space and sits in parentheses, so it reads as a tail on the existing message. Cleanup is left as it is: failInit is still cleared, and SDL_QuitSubSystem still runs after a failed open. The --no-sound flag has to exist in zubdemo with that exact spelling, and I should check that it does. A test should force failure through failInit and check that the reported error contains both the injected reason and the hint text.